Two copies of the game that share a user folder can save prefs.dat at the same moment, for example when both are ended at once at a logout. Both copies may be of one installation run twice, or of two installations. Each save reads the file again and merges what the others saved. Even so, one copy can write over a save the other made between that reading and that writing, and players are lost. Saves from several copies should never lose each other's work. A copy that is stuck mid-save must not hold the others' saves up for long, and the log should say when this happens.

Today `TPrefs::Save`, when no hold is pending, clears `mSavePending` and calls `TakeOtherCopiesSaves` to read the file again and merge what other copies wrote. It then builds the new file and writes it. Nothing orders this sequence against another process doing the same thing. If two copies both read before either writes, the second write is built from a reading that lacks the first copy's save, and it replaces that save. The key-by-key merge handles saves that happen one after another, but not overlapping ones.

What is missing is mutual exclusion that covers the whole span from the re-read to the write. I plan to take an `os::TFileLock` at the start of `Save`, before `TakeOtherCopiesSaves`, and let it release when `Save` returns. The lock goes on a separate file beside the saved one, the file's name plus ".lock", found through `ResolvePath`. I use a separate file rather than a lock on prefs.dat itself because the write may probably replace or truncate the file, and a lock that lives on the data it guards is fragile. Locking only around the write would not help, because the lost update starts at the read.

Waiting forever is wrong. A copy stopped under a debugger, or killed by a signal while it holds the lock, would then freeze every other copy's saves. A save holds the lock only for milliseconds, so I bound the wait at 2000 ms. If the wait runs out, the save is made without the lock. Losing one racing save is better than never saving. If `ResolvePath` gives an empty path, the save also proceeds unlocked, with the problem given as "no folder for it". Each failure should not spam the log, so a member `mLockFailing` records that the last save went unlocked. The ERROR line is written only when the previous save did not also go unlocked, and the flag clears once the lock is had again, so a later stall is reported afresh. The file name in the message drops the prefix up to the ':' so the text reads naturally.

In the header, I need a forward declaration of `os::TFileLock`, the new private method, the flag, and a rewrite of the class comment so it says saves take turns. Saves asked for during a hold still return early and take no lock; the lock matters only at the real write.

The main test forks and uses a pipe-based rendezvous so both processes open their `TPrefs` and then add a player at the same moment, over 40 rounds. It runs twice: once with the child on a different install key ("beta") and once on the same key ("alpha"). Afterwards every childN and parentN name must be found across both keys, and no prefs.dat.bad may exist. Without the lock this should lose players reliably.

A second test holds the lock itself with a zero wait and then saves. The save must still land. The log must contain the expected ERROR line, whose problem text mentions the 2000 ms. After the test releases the lock, a further save must succeed without a second copy of that line. That test assumes two `TFileLock`s in one process exclude each other. Whether flock or fcntl semantics allow this still needs a check in the lock class.